When default settings are built at start-up, the default cell layouts take their hour range from whatever week the model holds at that moment. At start-up that week holds nothing yet, so the layouts can cover the wrong hours. They should always show every hour of the default week: 1 through 6.

SetDefaultSettings builds each cell layout first, through DefaultCellConfig(i, WholeLayout) and SmallCellModel, and only later calls ApplyWeekValues({5, 6, 0, 0, 0, 0, 0, 0, 5, 2}) to set the default week. The whole layout probably reads the hour span from Model().Parameters.HoursPerDay. So during that loop it sees the previous value, or an empty week at start-up, not the 6 hours per day the default week sets. The fix is to apply the week values before the layout loop. A guard inside DefaultCellConfig would be the other option, but it would only hide the ordering problem.

I still need to check that ApplyWeekValues does not depend on anything set later in SetDefaultSettings, such as the backup name or autosave. I think it doesn't. The test should set HoursPerDay to 0, 1 and 9, covering an empty week, a short one and one longer than the default. It should then call SetDefaultSettings and require FirstHour 1 and LastHour 6 for every entry in CellLayouts.